The string code and its tests are formatted by hand and the style drifts between files. Some functions open their brace on its own line, others sit on one line. Switch case labels are indented differently from the rest of the code. Table entries in tests use a deep two-tab indent, and trailing comments are aligned inconsistently. This makes reviews noisy and every edit a question of taste. I want the CString encoding tests, and the related sources and tests, to match the project's automatic formatter exactly. Behaviour must not change at all.

The encoding test file is consistent with itself but not with the formatter. Every helper and every TEST puts its opening brace on the next line. sUTF8 is written as a one-line body. The brace-initialised kCases tables indent each entry by two tabs. A few string literals are built from adjacent pieces on one line, such as "\xFF\xFE" "a\0b\0" and "a\xE2\x82\xAC" "b". The implementation file and the other CString tests follow the same hand style. The implementation indents case labels one level inside its switch statements and puts a short return on the same line as its label. The cause is simply that nothing enforces a format, so I mean to run the formatter over these files rather than adjust them by hand.

I let the formatter decide everything rather than hand-editing toward its rules. A partial hand pass would leave differences that the next run reformats anyway, and that churn is what I want to stop. The result is that function braces join the signature line. One-line bodies like sUTF8 and sMake expand to three lines. Case labels sit at the switch's own indent, with their return statements on the next line. Table entries get one tab plus a four-space continuation. sDecodeOrFailureText's parameter list wraps and aligns under the opening parenthesis.

The split string literals need the most care. The formatter breaks "\xFF\xFE" "a\0b\0" across lines, and the explicit length 6 moves onto a line of its own. The literals must stay separate pieces, because a hex escape runs on greedily. If "\xFE" were written directly against "a", the a would be taken as another hex digit. The same holds for "\xAC" followed by "b" in the euro-sign test. The formatter only moves the pieces onto separate lines and keeps them apart, so the bytes stay the same. The embedded NULs are still counted by the explicit lengths 6, 4 and 12, which stay in place. The trailing comment after "b" now follows the second line of the CString constructor call, and it still reads correctly there.

In the other CString test file, the realignment of the kPrecomposed and kDecomposed comments is only whitespace. The "non-literal still sees case" table entry now fits on one line, so its expected value of -1 joins that line. Numeric suffixes like 17179869184ULL and the expected texts in the byte-count table keep their exact text. Only their indentation changes.

Other files in the same group need the identical pass, and they may include the other CString sources and tests. I should run the formatter over the whole set at once rather than piecemeal, so that no file keeps the old brace style. Someone still needs to check whether a formatting check exists in the build or CI. If so, it should be widened to cover these files, and the formatter version pinned, so that output does not shift between machines.

No new test is needed because nothing about behaviour changes. What has to hold is that the existing tests compile and pass exactly as before. That covers the uconv and iconv comparisons, the byte-order-mark expectations, the failure-text cases, and the captured-stdout message check. A second run of the formatter over the files should produce no further changes, which shows the result is stable.